The run cache reuses executables and runtime objects from the work folder without checking who could have written them, and quietly carries on when the cache folder is unusable. Only files the user alone could have written should be used. A cache that cannot be trusted should stop the run with a clear message.

Here, when options.use_cache is set, lookup_build_cache hands back a plain CacheLookup. If lookup.built is true, the cached path is run directly. If that start fails, the comment says the hit is rebuilt, blaming a prune race or a damaged file. The lookup has no way to report that the cache folder or an entry is unusable. I am making lookup_build_cache return platform::Result<CacheLookup> so it can refuse an entry it cannot vouch for. This caller then fails with "kestal: " followed by the error text, rather than building into a folder it cannot rely on.

On success I bind a const reference to the value and leave the rest of the flow alone. Lookup will probably check ownership and write bits the way the runtime object path now does, so I drop "damaged" from the comment and keep only the prune race as the reason to rebuild. A test should pin down two things: a failed lookup ends the run with that message, and a hit that vanishes before it starts is still rebuilt.